The test server helper and the server database tests each build their loopback socket addresses by hand. They fill in a sockaddr_in field by field, sometimes with a port and sometimes without. The helper also builds the same Firebird process environment twice, once for the server and once for isql-fb, by pointing FIREBIRD and FIREBIRD_LOCK at its temporary folders. Each copy can drift from the others, and a mistake in one copy would only show up as a confusing test failure. I want each of these built in one place, shared by every test, with the tests behaving exactly as they do now.

Today freePort() zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds with no port, and then reads back the port it was given. listening() sets the same fields and adds htons(quint16(port)) before it calls connect. The database tests repeat both forms, one for the silent listener and one for the fixed port 3050. Separately, runIsql() and start() each take the system environment and insert FIREBIRD as the "root" path and FIREBIRD_LOCK as the "lock" path under m_dir. Nothing is broken, but the copies have to be kept identical by hand. If the server and isql-fb ever disagreed on the lock folder, they would not share lock state, and the tests would fail in a confusing way.

For the addresses, I plan a small shared header under tests/support with a loopbackAddress() that takes an optional port. A default port of zero covers the bind-to-any-port case, and a quint16 covers connect and the fixed-port bind. Tests in different files can then include it instead of netinet/in.h. I prefer returning the struct by value over a fill-in-place helper, because callers can then declare it const when it is only read. In listening() and in the 3050 case, the cast becomes reinterpret_cast<const sockaddr *>. Bind and connect take const pointers, so that is fine. freePort() and the silent listener must keep a mutable address, because getsockname writes the assigned port back into it.

For the environment, I'll add a private const member, engineEnvironment(), declared next to prepare() and runIsql() in the header with a short comment. It returns the QProcessEnvironment, and both m_server and the isql process take it. Keeping it a member, not a free function, is natural because it depends on m_dir.

The loopbackAddress() helper must convert to network byte order itself, with htonl on the address and htons on the port. Otherwise callers would silently bind to the wrong place. The port parameter stays quint16, so the int-to-quint16 conversion in listening() stays visible at the call site. In the database test file I'll also pull the create-open-insert prelude into a shared function. Since QVERIFY inside a helper only returns from that helper, the caller then has to check QTest::currentTestFailed(). No new test is needed: the existing suites, which bind, connect and start isql-fb and the server through these paths, should pass unchanged. That confirms the byte order and the environment paths are still right.